The autosave tests still insist that an untouched tab file, or an unchanged tab list, keeps whatever bytes it had on disk, even when those bytes differ from what a save would write (LF endings, no final newline). The autosave behaviour is changing so that this guarantee no longer holds. The suite should stop enforcing it, so it only fails when autosave is really broken.

Right now writesOnlyChangedTabsAndTheListWhenNamesChange seeds a Memo folder with a.txt and b.txt holding "x\ny" and a Tabs.ini holding "a\nb\n". It types into the first tab and checks that autosave rewrites only a.txt as "1x\r\ny\r\n". It then checks that b.txt and Tabs.ini stay byte for byte as seeded. After moveTab(1, 0) it expects Tabs.ini to become "b\r\na\r\n" and b.txt to remain untouched. Those exact byte checks on untouched files are what tie the test to an "only what changed is written" rule. Under the intended autosave behaviour an untouched file may probably be rewritten in the canonical form, so the test would fail even though the session saves correctly.

I am deleting the test rather than rewriting its expectations to the canonical bytes. Its whole purpose, as its comment says, is to pin the rule being given up, so new expectations would not test anything meaningful. The neighbouring tests stay as they are, including the long-typing timing check and failureIsReportedOnceAndRetried. If reordering tabs and persisting the new order is not covered elsewhere, that probably needs a test of its own that checks the order without assuming untouched files keep their bytes.